The palette options header of the icnkit command-line tool still depends on engine internals: the filesystem object, BMP headers and the private palette-file reader. Loading --palette FILE should only need the public icnkit library, so the tool builds on that API alone.

Today the header pulls in fs/FileSystem.h, image/BmpHeader.h and <vector>. LoadPaletteOption takes a TFileSystem and returns std::vector<TRgbQuad>. In its implementation the file's bytes come through LoadNamedFile and go to the private ReadPaletteFile from palette/PaletteFile.h. The depth is cast from icnkit::PaletteDepth to the internal TPaletteDepth, and a comment notes that the two enums share their order. The other commands, unpack and view, are being moved off FolderWork, Files and Path onto icnkit headers at the same time. This header is one of the last places that ties the tool to the engine.

I'm changing LoadPaletteOption to take only the options and return icnkit::Palette. It will call the public icnkit::ReadPaletteFile with the path and PaletteDepthOf(options), so the enum cast and the loose include of the private reader both go away. An empty --palette still returns an empty palette. The header comment should stop pointing at folders/FrameFiles.h. Every caller that passed kit.Fs still needs checking and updating, and I also need to check that they accept icnkit::Palette where they used to take a vector of TRgbQuad. A test should load a palette file in 6-bit and 8-bit mode and compare the colours with what the old path produced. It should also confirm that no --palette gives an empty result.